TformAging has two entry points that make the same save-before-discard decision: CloseQuery, which only forwards, and a private helper that holds the logic, each with its own comment. The "ask to save a changed table" check should live in one place with a single accurate description, so both callers cannot drift apart.

Today CloseQuery does nothing but return mayDropTable(). mayDropTable holds the real check: an unmodified table passes. A modified one asks the user, and Yes runs BTN_saveClick, counting as saved only if Modified is then clear. BTN_openClick calls mayDropTable before choosing a file. The header explains the same behaviour twice, and the CloseQuery comment ("as opening over it does") only points to the other one.

I fold the body into CloseQuery, delete mayDropTable, and have BTN_openClick call CloseQuery directly. That removes the one-line forwarder without changing behaviour. The other option was to keep the helper and drop the forwarding comment, but then the override stays an empty shell. The CloseQuery comment takes over the fuller wording: it covers both closing and replacement by a file, and returns false when the table stays (Cancel, or not saved). I still need to check whether anything else calls mayDropTable. A test should check that opening a file over a changed table still asks first, and that Cancel or a failed save leaves the table loaded.